The loading dialog shown during long multi-packet operations has no test coverage. We want its behaviour pinned down. It should appear only once something asks for it, and it should be modal. It should have no close button, start at zero, and take its caption from each stage update. Later loads should reuse it rather than make a new one.

The window keeps a `loadingMsg` pointer to a `QProgressDialog`. `setupLoadingMsg` creates or shows it with a caption, and `multipacketStageUpdate` rewrites the caption as each stage arrives. Nothing in the tests checks any of this. A refactor could easily do three things unnoticed. It could create the dialog eagerly. It could let a stage update dereference a null dialog. It could build a fresh dialog on every load and leak the old ones. I'm adding a test next to the startup-wizard cases, using the same `Window` fixture, and including `QProgressDialog` so I can inspect the real object instead of mocking it.

The test needs to cover the order of events. A stage update that arrives before any setup must change nothing and must leave `loadingMsg` null. After setup, the dialog has to be visible and modal, show the given label, have value 0, and lack `Qt::WindowCloseButtonHint`, so the user can't dismiss it mid-load. A later stage must replace the label. The last check is the reuse edge case. I hide the dialog and call setup again with new text. The pointer must stay the same, the dialog must be visible again, and its label must be the new text. The test reads `loadingMsg` directly, so the member probably needs to be reachable from the test. That still needs a look.